Files written by the zip code, and by many other places that write output, are opened ad hoc. Each site uses its own open flags and its own permission handling, and most report no cause when an open fails. Creating an archive can also delete an existing file at the target before checking whether the target can be written at all. Every write should go through one consistent, owner-only path that gives a clear reason when it fails.

Today `Create` removes any existing archive and then writes, with no prior check that the destination is usable. If the target is a directory or something unexpected, the user gets a vague "No se puede reemplazar" or a later write error. In `Extract`, each temporary entry file is opened with WriteOnly|Truncate and only afterwards narrowed to `kOwnerOnly`, so for a moment it exists with default permissions. The same open-then-setPermissions pattern is repeated across backups and exports.

I'll rely on the shared file helpers in the fichero module, which the other call sites are moving to. `Create` first asks `DestinoEscribible` and passes its reason to `setError`. `Extract` opens the temp file through `AbreEscritura`, which probably applies the owner-only mode itself, so the separate `setPermissions` call goes. `kOwnerOnly` may still be used elsewhere in this file, so that needs a check. Tests should cover a destination that is a directory, confirm an extracted temp file never shows wider permissions, and confirm the error text reaches `pError`.